Many report tests script the output dialog the same way, queuing the PDF-file choice and then the file name as two separate answers. Each copy repeats engine internals and must change together if the dialog's question order changes. The tests should express "print to this PDF" once, in one shared place.

Right now the print test in this state window suite queues two scripted answers before clicking "Imprimir". The first is ReportEngine::outputName(ReportEngine::Output::PdfFile), so the output options dialog picks PDF, and the second is the target path. The same pair appears across the municipal, picture-report and engine tests. That is the only reason this file includes ReportEngine.h. If the dialog ever asks in a different order or needs another answer, every copy has to be edited.

I want one test-support helper that takes the path and queues both answers. Each call site then shrinks to one line, and the ReportEngine include can go where it served nothing else. A later answer, such as the overwrite refusal in the engine test, still follows the helper call, so the order is kept. The existing assertions, no errors and a first shown dialog titled "Output Options", should still pass unchanged, and that shows the helper scripts the same sequence.